When a client sends a Login call with a password over plain http from another machine, the server refuses it with a 403 whose text talks about "the token". The client sent no token, so the message misleads. The 403 should name what was actually refused: the token or the Login password.

Right now HttpConnection::refusedInClear asks TokenTransport::refusedInClear for a yes/no answer. That answer covers two cases: an Authorization header, or a body that signs in. Either way the connection sends one fixed 403 about the token. The refusal log already tells the two apart through request.authorization.isEmpty(). Only the client-facing text stays the same for both. I could branch on authorization in the connection too, but then the choice of reason would be made in two places. I would rather have TokenTransport return the refusal text itself, as a QByteArray that is empty when the request may pass. The connection then sends that text as it is.

Order matters when a request carries both a token and a Login body. The header is checked first, so the token message wins, and the body is still parsed only when a secret could not travel. The header's declaration and comment need updating. The tests should compare the exact text for each case, including token plus Login, Login spelt with an escape, and the empty result on loopback and TLS.